The scripting language has no associative array type. Users cannot declare `array [KeyType] of T` to map keys such as strings, numbers or records to values. We want this. Lookups should work through indexing and `in`. Length, Clear, Delete, Contains and Keys should be available. Entries should keep insertion order, and a missing key should read as the element type's default value.

The value model has no kind for a keyed collection. VT stops at Null, and ArrayObj is a dense vector indexed from `low`, so every map-like use has to be faked with parallel arrays. I'm adding an `Assoc` kind and a heap object beside ArrayObj. It holds entries as key/value pairs in a vector, which keeps insertion order for Keys and iteration, and an unordered_map from a canonical key string to the entry's position. I'm not building a custom hasher over Value. A byte string is simpler and lets records key structurally. It starts with the type tag, so `1` and `'1'` differ. -0 and 0 collapse to one key. References are unwrapped. Other heap values key by pointer identity.

The destructor must release keys and values, the same way the other heap objects do. Erase has to shift the stored positions above the removed entry. Insert should clone the key and create the elem type's default value. Tests should cover insertion order after a delete, a read of a missing key returning the default, float keys 0 and -0 being one key, record keys with equal fields, and `in`.